Windows' list of installed programs offers no way to repair the Orvanne scenery. The uninstall entry turns both the modify and the repair buttons off, so a user with a damaged installation has to uninstall and reinstall it. The list's modify command should instead start a repair of the installation through the uninstaller copy the entry already uses. The entry's repair button should stay off, since modify already does the job. The command must be quoted the same way as the uninstall strings, so that a folder containing percent signs still works.

At present, UninstallCommand builds the entry's command. It quotes the path of tolmarin.exe inside the uninstaller folder, adds "/UNINSTALL", optionally adds "/S", and then adds "/INSTALLDIR" followed by the folder. When the folder holds a '%', it puts the folder in quotes and follows each '%' with a pair of quotes, so that the system's start-up does not expand it. RecordValues writes UninstallString and QuietUninstallString from this, and it also writes the DWORDs NoModify and NoRepair set to 1. That is why the list shows no modify command. The program itself now handles "/REPAIR", and that repair finds its package on its own. So what is missing is the entry that points at it.

I'll factor the quoting into a private helper that takes the switches as a string. UninstallCommand passes "/UNINSTALL " or "/UNINSTALL /S ", and a new RepairCommand passes "/REPAIR ". That way the percent handling lives in one place and can't drift. I'd rather not add a repair flag to UninstallCommand, because its bool already means quiet, and two flags would make its callers harder to read. RecordValues gains ModifyPath right after QuietUninstallString, which matches the order the header documents. It drops NoModify and keeps NoRepair, because the repair is the modify command's job.

Earlier installs wrote NoModify=1, and nothing in the new value list removes it, so it would probably linger on upgraded machines. WrittenByInstall, which the verify step uses, should therefore expect NoModify with four zero bytes and its extra flag set. I still need to check what that flag means in verify. The install test should pin ModifyPath to the exact string for C:\FS95\Orvanne\Uninstall, check that NoModify is absent, and check that NoRepair is still a DWORD holding 1. A percent-folder case for RepairCommand would also be worth adding.